The host only ever looks for an app delegate class named AppDelegate unless --delegate is given. Projects that register their delegate as ProjectAppDelegate fail to start without passing the flag each time. By default the host should try ProjectAppDelegate first, then fall back to AppDelegate. When neither is registered, the error should name both classes it looked for.

Right now runHost calls delegateFactoryForClass with options.delegateClass, a plain string that defaults to "AppDelegate". If that class isn't registered, it fails with "the class X is not registered". A single default string can't express "try this, then that". So I'm making delegateClass optional: empty means walk an ordered list of default names, and --delegate still means exactly the one class given. I'm keeping it as a list rather than hardcoding two lookups, so the order lives in one place next to HostOptions. The usage text can then say the same thing.

The error has to cover both cases. With an explicit name, the message is "no class NoSuchDelegate is registered". With the defaults, it joins the names with "or". The --delegate parser can reuse the optional-text helper. Tests should pin three things: parse() leaves delegateClass unset by default, an explicit missing class produces its message, and the default path reports both names in the walk's index page.